Checklist assignments (which checklist replaces which kneeboard page, and whether that page was written and backed up) exist only as an in-memory table. Nothing reads them at start-up or writes them out, so they are lost on every restart. The app should load them at start-up, treating a missing or damaged file as fatal, and save them reliably. Each save should keep a backup of the previous file, and a failed write should leave the existing file untouched.

Today this header only defines the section constants and the ChecklistAssignment record (an aircraft entry, a checklistName of up to 256 characters, and a written flag). Nothing persists that table. I am declaring the file names for the data file and its single backup, a path helper, and a pure byte-level parse/serialize pair, so the format can be tested without touching the disk or the UI. Parsing is all or nothing: the total length must match exactly what the header promises, so a truncated or padded file is rejected instead of half-loaded. Serialization reports through an optional lossy flag when a field, probably a name longer than its fixed slot, cannot be stored whole.

LoadAssignments takes the Context because a failure means a dialog and Shutdown. It returns 1 and leaves the in-memory table as it was. SaveAssignments needs only the AppState and Dialogs, and it must leave the file on disk unchanged when the write fails. Forward declarations keep the shell headers out of this one. The start-up steps gain a loadAssignments hook next to loadSimObjectPaths. Tests should pin a parse/serialize round trip, rejection of wrong lengths, the lossy flag, backup rotation, and an untouched file after a failed write.